When a transfer to the handset is interrupted and a new one starts soon after, the handset may still be sending the rest of its old reply. Today the line is cleared only for a short moment before login. A long leftover reply keeps arriving after that, gets read as the login answer, and the new transfer fails with an illegal length or illegal format error. The user has no way around this except to wait and retry. The transfer should wait until the old stream has really ended, show that the handset is still sending, stay cancellable, and then log in normally.

Right now `SerialPort::setUp` calls `dropStaleInput(!takeInStep(m_path))`. That flushes the input with TCIFLUSH and, unless this process ended the last conversation in step, drains whatever arrives until the line has been quiet for `QuietMilliseconds`. It gives up after 500 ms no matter what. `transfer` then calls `open()` and goes straight into `loginWithPassword`. If the handset is still streaming a large frame from the interrupted conversation, the 500 ms cap runs out, or a short pause looks like the end. The rest of the frame is then parsed as the login reply and `VedORovavException` is thrown with `LinkTexts::IllegalLength` or `IllegalFormat`.

I don't want to simply raise the cap inside `setUp`. Opening the port has no progress to report to and no cancellation check, and any fixed limit will still be too short for some frame. So `setUp` will only record whether stale input is possible and do the flush. `SerialPort::dropArriving(quietMs)` drains one burst: it waits `quietMs` for the first byte, reads without waiting after that, stops at 1 MiB, and returns -1 if nothing came. On the protocol side, `waitForQuietLine` calls it in a loop. It checks `m_frames.checkCancelled()` on each pass and shows `StillSending` on the first bytes. After that it waits longer (`StaleQuietMilliseconds`), because once the handset is known to be sending, a short gap is not yet the end. It gives up with IllegalLength once more has been dropped than a signed 32-bit frame length could hold. Even so, a long enough pause can still fool it. So if login fails with one of those two reasons and stale data was seen, I wait again and retry. Any other error, or one where the line was clean, is rethrown.

A test should cover a fake port that keeps sending well past half a second and then lets login succeed. It should check that cancelling during the wait works. It should also check that IllegalFormat on a line with no stale data still propagates at once, without a retry loop.